A task that checks a condition and then waits on a Notify can miss a notify_waiters() that fires in between, because it only counts as a waiter once its wait starts. I want a way to register as a waiter first and wait later without losing that wake-up. A registration that is cancelled should not receive the wake-up. A wake-up that happened before registering should never count.

Today Notify::wait() builds its Parked entry and parks it in one step. It only joins m_waiters when the coroutine reaches detail::park. notify_waiters() wakes only whoever is queued at that moment, and an existing test pins that it leaves no permit behind. So a broadcast sent after a task decides to wait but before it parks is simply lost. Making notify_waiters() keep a permit would hide the race, but it would also wake unrelated later waiters, which breaks that rule. Instead, I split registration from waiting. enroll() puts a shared Parked into m_waiters under m_mutex, or consumes a pending permit and marks it ready. wait(ticket) then parks that same entry. withdraw() takes it out of the queue so an abandoned ticket does not linger.

The test needs to pin down three things. A ticket taken before notify_waiters() wins a race against a long sleep even though its wait begins afterwards. A withdrawn ticket does not eat the broadcast. A ticket taken after the broadcast loses to a short sleep. I still need to check that detail::park returns at once for an entry already marked ready or already woken, rather than queuing it a second time.